The main window waits for the font system before it first appears, because building its text boxes and setting its fonts starts that system. It should appear at once, at the size it closed with. The word panel and the memo pad should follow afterwards, and Tab and first focus must work as before.

In this file, createKeys reaches into m_pad to make Tab leave each of the two memo pages instead of typing a tab character. focusFirstControl also picks a memo page straight from m_pad. That is fine while createControls builds the pad eagerly. But laying out the pad's and word panel's empty pages starts the font system, and that is most of start-up. I am moving their creation into makePanels, called once the window is on screen or at first use. After that, m_pad can be null when createKeys runs. So the setTabChangesFocus loop has to move into makePanels, where the boxes are made.

focusFirstControl should go through the pad() accessor rather than the raw pointer. That way, if focus is asked for before the panels exist, it builds them instead of dereferencing null. The memoShow and isHidden checks then work unchanged. Other direct uses of m_pad and m_wordPanel across the class probably still need a look, for the same reason.

A test should pin down two things. When the window is shown, no QPlainTextEdit exists yet. Its height is the stored one, with resize-fitting held back until the fonts are known.